Two game tests each define their own copy of the level-name check. Each also repeats the same opening: a fresh game that uses the crank on the grand clock, waits 1.5 s into the answer while still in level 1, then quits so the save holds it. This duplication should live in the shared test helpers, so the tests stay short, stay in agreement, and a third test can reuse the setup.

Right now the unfilmed level-end test and the filmed-opening test both define a file-local IsLevel. It compares the window's level name with strcmp after checking that a level is loaded. Both tests also open with the same scoped block. It builds a CDemoGame in the player folder, asks for a window, starts the game, calls mvtest::UseTheCrankOnTheGrandClock, steps 1500 ms, asserts the game is still in level_1, and quits so the only save is the quit's own. I'll move IsLevel into the mvtest helpers next to UseTheCrankOnTheGrandClock. That file needs <cstring> for strcmp. I'll also add a helper that runs that whole opening and returns a bool.

The helper returns a bool and does not assert inside. This lets each test keep its own failure message: "still waits" in one, "still plays" in the other. It returns false if Start fails, which the old code asserted. If it is no longer in level_1, it still calls Quit and then returns false. The old block stopped at that point and never quit, but the result is still a test failure. The header declares both helpers. The two tests switch to the mvtest:: names. Their later checks for level_1 and level_2 after the restart must behave as they do today.